Tearing down big arrays of plain numbers, bools and nulls costs more than it should, because every item goes through the general per-node destroy. I want that made quicker. The catch is that arrays are often mixed. Callers append hand-made nodes, move in subtrees taken from a parsed document, and even give a parsed leaf a datetime fraction after the fact. Whatever the speedup, every item must still be freed exactly once together with everything it owns. That has to hold with fast paths on or off, and whether the document or the taken array is destroyed first.

Today the destroy walk treats every array item the same way, whatever it is. I want to add a shortcut for the tail of an array's items. The plan is to walk back from the end while each item is a plain leaf: an integer of width up to 64, a float, a bool or a null, with no ext record. For each such item the walk releases its unit reference if the record is not static, counts the node in the releases, and shrinks the count. The first item that is not plain stops it, and the general path takes the rest. The test for "plain" is `n->ext.dims == nullptr`. I expect ext is shared storage, so a `dt_frac` set on an integer leaf shows up there as non-null and sends the node down the general path. That is the case most likely to leak or double-free if I get it wrong.

I prefer this shortcut over having the parser mark arrays as "all leaves". Callers can mutate arrays after parsing, by appending, by moving parsed subtrees in, or by setting fractions, so any such mark would go stale. Checking each item as it is destroyed needs no bookkeeping. Stopping at the first item that is not plain keeps things simple, and it means mixed arrays lose nothing.

The test needs an array whose items alternate between runs that qualify and items that break a run. I start from a parsed `[1,2,3,4]` and append a hand-made int. Then I append six entries taken from the same document: floats carrying a counted `km` unit record, 128-bit uints (which are integers but too wide), an array of strings, a nested array, an array holding true, null and false, and a datetime with a `.25` fraction. After those come a hand-made string, another int, a hand-made datetime leaf given `"25"` via `klp_dom_strdup`, and a final int. Last, item 0, a parsed leaf, gets its own fraction. That makes 15 items.

I run this twice over, with fast paths on and off and with both destroy orders, because taken nodes may still live in the document's arena, so order probably matters. Each run checks the count of 15 before destroying. Leaks or double frees should surface under the usual sanitizer and allocator checks. The builder is also gaining element runs that share unit records, so the parse itself has to work both ways.